An objective such as =SUM(w), where the name w is a computed array expression (Plan!$B$2:$C$2*2), gets different treatment depending on the engine. Engines 1 and 2 read the name's cells whole and find the optimum of 20. Engines 4 and 5, and engine 1 over the interpreter's analysis (dia=2), compute the model through the interpreter, which reads the cells outside array context. Those runs should refuse with exit status 1 and name the offending cell and a range failure, not return a wrong optimum. The coefficient tests should pin down this split per engine.

Today the RHS and coefficient cases run through every run string in kRhsRuns. Each case either expects the same optimum everywhere or, when optimum is NaN, expects every run to fail with status 1 and print all of the case's words. Nothing lets a case say "this optimum holds only where arrays are read whole, and everywhere else the model is refused." A formula like SUM over a name that holds a computed array falls into exactly that gap. Engines 1 and 2 treat the name's cells as a whole array and get 20. The interpreter reads Plan!$B$9 outside array context and should report a range failure.

I want to tag each run with whether the interpreter computes the model. So kRhsRuns becomes pairs of run string and flag. Engines 4 and 5 and the dia=2 run are flagged true, and engines 1 and 2 false. RhsCase gets a defaulted interpreterRefuses field, so the existing aggregate initializers stay valid and keep their current meaning. In expectRhsCase, the refusal branch is taken when the optimum is NaN or when the run is interpreted and the case says the interpreter refuses. Otherwise the case still expects its optimum. Adding a second optimum per case is the other option, but it does not fit, because the interpreter should refuse outright rather than produce some other number.

The new case uses objective "=SUM(w)", the existing rows, optimum 20, and the words "Plan!$B$9" and "Range failure", with the flag set. The SCOPED_TRACE already names the run, so a failure shows which engine disagreed. Whether the engines really behave this way depends on code outside this file. That needs checking: the interpreter's error text has to contain both words.